Every FormAccessibles starts out speaking through speech-dispatcher whenever a screen reader runs, so tests and any other user of it can reach the real speech server unless they remember to replace the speaker. It should stay silent until the program or a test chooses who hears it. The program itself must still speak as before. Separately, its main window should open centred.

Right now the FormAccessibles constructor builds speak_ itself as a lambda that owns a Speech and a ScreenReaderStatus and speaks, first or queued, whenever the reader runs. The header comment treats setSpeaker as a hook for tests, which means real speech is the default and silence has to be requested. I am moving that lambda unchanged into a free function, speechWhileAScreenReaderRuns, and making the default speaker a no-op. That way the behaviour is kept and is easy to reuse, but nothing speaks by accident. Because of this, main has to call setSpeaker explicitly, and it must do so before declareToScreenReaders so that nothing the window says early is lost.

In the same place I am swapping rt::expectedFrame for a FrameCentring built from the form. openAndRun gets a lambda that captures it by reference and calls show on the window. Since centring is a local in main, it outlives openAndRun. The include changes to WindowPlacement.h. Tests should pin down two things: a freshly built FormAccessibles calls no speech at all, and a speaker that has been set receives the text along with the aheadOfReader flag.